The timestamped status output formats its clock time with a helper that is private to the status command. Other commands that print status lines need the same local HH:MM:SS stamp. Make it available from the shared status view so every command stamps lines the same way.

Right now the status command keeps its own wallClock helper in an anonymous namespace. It takes std::time, converts it with localtime_r and formats it as "%H:%M:%S". The timestamped branch of StatusCommand::show calls it to prefix each summary line with the time, the port and StatusView::summary. Because the helper is file-local, any other command that wants to print followed status lines would have to copy it. I am moving it onto StatusView as a static wallClock, next to summary and describe, where the formatting of status text already lives. The view file then needs <ctime>.

A 16-byte buffer is plenty for the eight-character time. isoTime stays here because only the JSON branch uses it. The call in show just gets the StatusView:: qualifier, so the output should stay the same. A test should check that the timestamped line still starts with an HH:MM:SS stamp, followed by "  port N  " and the summary.